An unattended batch run (and the CLI's load) reports success when the file given is readable but holds no configuration at all: nothing is loaded, nothing useful is sent, and the exit status says all is well. Such a file should fail with the file error and a message saying it holds no configuration data. The CLI also needs each item's send outcome, and the load's lines delivered somewhere other than a stream, so it can give JSON output.

Today Session::Load hands a std::FILE* to ConsoleOperation and returns kExitOk whenever LoadConfigurationFile succeeds. That function only says whether the file could be read, not whether it actually contained configuration. In an unattended RunBatch nobody reads the echoed lines, so a stray text file passes as a match and is then sent. I'll have LoadConfigurationFile report through an out-parameter whether it found configuration. Load then returns kExitFile with a line on err_ ("El fichero no contiene datos de configuración: " plus the path) when it did not. That is better than guessing from model state afterwards. LoadConfigurationFile's other callers probably need to pass null for the new parameter, which still needs a look.

The lines target becomes a LineSink callback instead of a FILE*, so JSON output can collect the lines rather than print them. RunBatch wraps err in a lambda around WriteLine, and an empty sink means nowhere. SendAll gains an optional SendSummary* so the caller can report each item's outcome; null keeps current behaviour. Tests should pin that a readable non-configuration file exits kExitFile with that message, that a real configuration still exits kExitOk, and that the summary is filled only when a pointer is passed.